The Qt peers refer to the framework element they mirror as a "model". That word is wrong here. These are the framework's own objects, such as a Label, a MenuItem or a Timer. They are not models in a model/view sense, and the mismatch confuses anyone reading the peer code next to Qt's own model classes. The peers should use "object" in constructor parameters, members, accessors, helper headers and the call-into-framework wrapper, so the code reads consistently across every peer. Behaviour must not change at all. This is purely about naming, so the code stays readable as more peers are added.

In the label peer, LabelWidget holds a weak pointer named model_ to its Label. Each mouse handler (press, move, release) does three things: it resolves model_ with get(), calls the label's mouseDown, mouseDrag or mouseUp with the widget-local position, and wraps that call in CallModel, which comes from ModelCall.h. LabelPeer passes its Label, named model, to ControlPeerOf and to a new LabelWidget. Its show method reads text, textAlign, multiline, selectable, textColor and transparent through model(). Nothing here is broken. The only problem is the vocabulary, because "model" suggests Qt's QAbstractItemModel world, and these are plain framework objects.

The rename is mechanical but spans several files. ModelCall.h becomes ObjectCall.h, and CallModel becomes CallObject. In this file model_ becomes object_, the constructor parameters become object, and calls into the base's accessor change from model() to object(). That last point depends on ControlPeerOf renaming its accessor in the same step, which still needs a look in its header. ControlPeer already moves its member to object_ and its lookup table to peersByObject. The menu peer switches from WeakModel, and the timer peer from WeakRef, to a WeakObject helper. The TimerPeer now relies on WeakObject(&object) deducing the type without an explicit template argument, and on get() returning something that keeps the timer alive during fire(). That replaces the old explicit Ref retain. I should confirm WeakObject really holds a retained reference there, because dropping it would be a behaviour change and not a rename. LabelWidget's object_ member needs its declaration updated in LabelPeer.h, and that header probably also needs to include the weak-pointer helper under its new name.

I am choosing a full rename over keeping aliases such as a CallModel forwarder or a typedef for WeakModel. Aliases would leave two names for one idea, and the point of the work is a single vocabulary. Since every caller is inside the Qt peer layer, changing them all together is cheap. A grep for "Model" and "model_" afterwards will catch stragglers, and comments like the attach-order note in ControlPeer get the same treatment.

Edge cases are about behaviour being identical. Mouse handlers must still skip the call when the weak pointer has expired. The pressed_ gating of drag and release must stay as it is. mouseDown's result is still deliberately discarded. Tests don't need new assertions: the existing peer tests should pass unchanged. At most, a label press, drag and release still reach the Label with the right coordinates. A timer whose object is destroyed must not fire after the switch to WeakObject.